A rule path that repeats a variable with several values, such as %ProgramFiles%, expands to every combination. Forty of them would mean 2^40 folders and a hang or memory blowup. Such a key should refuse itself with a clear reason once it would give too many folders.

Today ExpandRuleVariables walks the text variable by variable. At each variable it builds `next` by joining every result so far with every value, and it drops case-insensitive duplicates. Nothing caps the size of `next`. A variable with two values, which is what %ProgramFiles% has in the test fixture, doubles the list at every occurrence. A key that repeats it forty times therefore grows to 2^40 entries. Checking only the final count is no use, because the work itself is the problem. So I check `next.size()` right after each variable is built and return false with a reason, the same way unknown or empty variables already do. The limit becomes a header constant, MaxRuleExpansions, set to 16, and the header comment mentions it.

The test needs to pin down two things. Forty repeats must give exactly "refused: its variables give more than 16 folders" through Folder. Two repeats must still succeed with four results, so ordinary keys are not affected.